When a volume is catalogued a second time, the catalog dialog gives no sign of what changed on it since the last run. After such a run it should report how many items were added, removed and changed. It should also let the user open a list of those changes to review or export, so the catalogue can be checked against the disk.

Today the CatalogDialog header declares the drive list, two command buttons, the map and unmap folder buttons, a status label, walk counts, a progress bar and the spinning disc. Nothing in it carries the result of comparing a recatalogued volume with what the catalogue already held. The comparison itself probably lives in the catalog layer and reaches the dialog through the run's outcome, so the dialog needs a way to surface it. I'm adding a fifth button, changes_, with a Changes_Click slot. I'm putting it on the left of the button row rather than folding the list into the status line, because the line can hold only counts.

updateButtons enables the button only when no run is active and the last outcome carries changes whose added, removed and changed counts sum above zero. A first catalogue has nothing to compare with, so the button stays disabled then. The class comment has to mention the status text and the button. A test should check several things: the button is disabled after a first run, and a second run shows "2 added, 1 removed, 1 changed". The list should sort by old size, and its export should write a CSV.